The album download and the quick HTML page both open the busy window, ask for the album's photo list, report the album unavailable on failure, and close the busy window once photos arrive. Each action carries its own copy of this sequence. It should live in the shared gallery action helpers, so that both actions behave the same way and cannot drift apart when one of them is edited.

Right now GalleryAlbumDownload::DownloadAlbum and GalleryQuickPage::ExportHTMLAlbum each call showBusy and processEvents themselves. They then call GalleryActions::AskPhotoList and, when it returns false, call AlbumUnavailable. Their photoListAnswered handlers both parse the body with Fql::ReadAnswer. On an empty list they call AlbumUnavailable and return. Otherwise they call processEvents and closeBusy. Only the request itself is shared. I'll move the busy window into AskPhotoList and have it call AlbumUnavailable on its own failure path. For that it needs the GalleryHost, so it gains a gallery parameter. I'll also add a helper that reads the photo records and closes the busy window, or reports the album unavailable when there are none.

The callers shrink to clearing m_gallery when AskPhotoList fails or the list comes back empty. They must no longer call AlbumUnavailable themselves, or message 602 would show twice. The header needs fql.h and QList for the new return type, and its comments should state that the busy window and the unavailable report now happen inside. Ordering stays as before: busy is shown before the client is fetched, and on the success path processEvents still runs before closeBusy. A test should check that each action shows message 602 exactly once, both when the request cannot be sent and when the answer holds no photos.